The frame-commands test for the row's right-click menu has become hard to read. Each right-click repeats the same wait and then a loose set of visibility checks, and the two clicks do not check the same items. The first never looks at Delete, and the second never states the whole menu at once. The test also covers the locked-while-editing case, which muddies a test about what the menu offers. I want the test to state, in one readable line per click, exactly which of Insert, Edit and Delete are offered, and to keep only the left-click check at the end.

Right now RightClickOffersInsertOnlyOnAPicture clicks the third row with the right button and asserts that mnuMClick becomes visible. It then checks items one at a time. After the first click it checks that mnuBmpAdd and mnuBmpEdit are visible but says nothing about mnuBmpDel. After the Insert moves the picture down and leaves row three empty, it checks that Add and Edit are hidden and Delete is shown. Because the two checks are uneven, the first state is only partly pinned, and a reader has to compare two blocks to see how the menu changed.

I'll put the click, the wait and the reading of the three items into one local lambda, offered. It returns a QStringList with each action's objectName, or an empty string when the action is hidden. Then each state takes one comparison: all three names on a picture, and only "mnuBmpDel" on the empty row. This also adds a check I was missing, that Delete is offered on a picture. Inside a lambda that returns a value I can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the menu never opens, the EXPECT_TRUE fails the test anyway, and the comparison that follows still reads only each action's own visible flag, not whether the menu opened. I keep the object names as the list entries rather than the menu texts, so a change of wording can't break the test.

At the end the test currently disables cmdNew to imitate a running external edit, right-clicks, and expects rowMenuRequested not to fire. That is really a claim about the controls locked during an edit, which belongs with the frame-edit tests. Whether it is already covered there needs a look before I drop it here. I'll keep the left click and give its EXPECT_EQ a message saying that a left click offers nothing, and drop the comment that described both cases.

The test should still pin down the following: the selected row after the first click is 2, Insert clears frame 3 and shifts pictureName(3) to frame 4, and Delete restores it so that CheckFrameSequence counts 3. I'm tidying the neighbouring test files in the same spirit as well, removing redundant expectations and duplicated state.